Thin cross and plus markers sitting on a line of their own colour are missed, or found in the wrong place. A morphological opening is used to strip the line away, and when a cross's arms are about as thin as the line, the opening strips the marker away with it. When the arms are only a little thicker than the line, what survives sits off the true middle. Two such crosses that touch also come out wrong. We want these markers found at the point where their arms meet. Two plain lines of the marker colour that cross each other must not be reported as a marker.

Today findMarkers collects ink components. For each one it gathers off-line pieces and marker holes, then walks the candidates. Each candidate that survives gets a centre, either from middleOffLine or from markerCentre, and outlined markers along a line are added afterwards by addOutlinedOnLines. A thin cross on a line of the same colour breaks this flow. The opening that separates markers from the line takes away arms about as thin as the line, so either no candidate exists or only a scrap near the middle is left. A scrap left that way is found off-centre, because the middleOffLine estimate works on leftovers of the shape and not on the place where the arms meet.

I'll add a detector, thinCrossMiddles, in a header of its own, trace/marker_crossings.h. It looks at a component and returns the points where a thin cross's arms meet. I call it in the same per-component lambda that already gathers offLines and holes, so every component is scanned once and the results are pooled into a crossings list. Putting this inside the opening step would be the other option. That would mean changing something every other marker shape depends on, and the point where the arms meet is a better measure of the middle anyway.

Merging the pooled crossings needs care, so it goes into a separate step, addCrossingsOnLines, which runs after the candidate loop. To support it, the candidate loop records a small Taken entry for each centre it pushes: the piece's bounds, the index of its centre, and whether it was off-line. A crossing that falls inside an outline around a hole is dropped, since that is where a line enters an outlined marker. A crossing inside a taken piece's bounds (padded by 2) either replaces that piece's centre or is dropped. It replaces it only if the piece was found off-line, and only once, which is why the replaced flags exist. An off-line piece is the leftover of a slightly thicker cross, while an on-line centre is already trusted. Crossings that hit no taken piece are new markers. The exception is when a box reaching kCrossReach pixels from the crossing lies in the legend. That keeps the legend's line-and-marker sample out, using the same inLegend test as the candidate loop, passed in as a lambda.

There is one more case. When two crosses touch, the existing two-marker split may fail for them. After that split, if thinCrossMiddles finds exactly two meetings in the piece, I push both and continue.

Edge cases matter here. Two long lines of the marker colour that cross meet just as a cross's arms do. The detector has to reject them because their arms run on well past any marker's reach. That check belongs inside thinCrossMiddles and still needs a look there. Crossings are compared with floating-point positions, so the legend box is built from the floored pixel. A crossing can fall in several taken bounds; only the first match found counts.

The tests should move the thin 12-pixel Cross and Plus cases from the disabled list into the passing one. They should also add cross sizes 14, 16 and 20 and plus sizes 14 and 20, including two JPEG variants. Harder cases, such as 8-pixel crosses, pluses with an arm lying along the line, and 10- and 16-pixel pluses, can stay disabled. A new test should draw two crossing lines of the marker colour with circles above them and expect only the circles, so that a plain line crossing never turns into a phantom marker.